When a date typed into the add-quote command is not a real date, the user gets only a bare "Invalid Data Entered". It should also name the field and say what is wrong, as the other quote dialogs now do. The dialog should also stay open with the entries.

Right now add_quote turns date_text into a serial with entry_date and, on 0, returns add_failure(kInvalidDataEntered). That gives a plain failure with no cause, and nothing marks it as refused entries, so a dialog wouldn't know to keep the user's text. The other commands are moving to the shared EntryCheck, whose refusal() yields the detailed message and sets refused_entries. add_quote should go the same way, checking a field labelled "Date", so its wording matches edit_quote and delete_quote.

One snag is that add_quote returns AddQuoteResult, not CommandResult. I'll build an AddQuoteResult and assign the refusal into its CommandResult base, which leaves any add-specific fields at their defaults. The weekend check stays as it is, since it refuses a valid date for a different reason (kAddFailed). A test should expect "Invalid Data Entered" followed by the Date cause line for something like "02/30/00", and refused_entries set to true.